Some textures have a layout with alpha bits, but every pixel's alpha is stored as 0. Such a texture is really opaque. Today the scaled reader takes those zeros literally, so thumbnails and scaled pictures come out fully transparent. They should come out opaque instead, with their plain colours, at every output size and also when rows are fed to the writer one at a time. Callers also need to learn whether a picture really carries alpha, so they can treat an all-clear texture as opaque.

Right now ScaledRowWriter maps each pixel's alpha field through alphaOfValue_. If the layout has alpha bits but every value is 0, each output alpha byte is 0. In scaled boxes the colour falls back to the plain mean, because a box with no alpha at all takes the plain mean colour, so the colours are already right and only the alpha bytes are wrong. ReadScaledRows returns void, so the caller has no way to tell.

I can't decide opacity until every row has been seen, because a single pixel with alpha anywhere means the picture keeps its zeros. So in AddRow I'll keep a sticky alphaSeen_ flag, computed with AnyAlphaBits over each row while it is still false. Once next_ reaches source_.Height, if the layout has alpha and nothing was seen, MakeOpaque sets byte 3 of every output pixel to 255 across the output picture. That position is the last byte of the pixel in either four-byte order. Output byte orders that aren't four bytes a pixel carry no alpha byte, so MakeOpaque returns early for them. Patching at the end keeps the streaming design intact and avoids a second pass over the source. A separate pre-scan, like the free CarriesAlpha over a whole reader, would mean reading the texture twice. To reach that final check I have to restructure the full-size path, which currently returns early. ReadScaledRows then returns writer.CarriesAlpha(), and I'll document in the header that false means the picture was made opaque.

The tests should cover a 4x2 texture with all alpha clear and the same texture with only its last pixel at alpha 17. Placing that pixel last shows the decision waits for the final row. Both should be checked at full size and at 2x1. I'll also drive the writer row by row through NextRow, as the loader does, and check CarriesAlpha and the bytes.